The C++ sources are formatted unevenly. Some short functions sit on a single line and others do not. Some switch statements put each case and its return on one line. Several statements run well past a sensible width, including signatures, array initialisers and long comparisons. Reading and reviewing the code is harder than it needs to be, and each hand edit drifts a little further.

I want one consistent layout across the whole project: function bodies on their own lines, case bodies below their labels, and long lines wrapped. Nothing about the program's behaviour should change.

Right now this file mixes layouts. The two `char_at` overloads, the `QStringView` and `QByteArrayView` overloads of `leading_number`, `format_yen`, `yen_for_display` and `yen_from_input` are all one-liners with the brace, return and closing brace on the same line. Other functions in the same file use the normal multi-line form. The `kana_wide` table is laid out sixteen entries per row, which sits one place off the rows of the half-width block its comment cites (U+FF61..U+FF9F). The other sources show the same pattern: one-line helpers like `ByteWriter::number` and `col`, switches that return on the case line, and long declarations that go on and on.

The cause is that no single formatting rule is applied everywhere. Whoever wrote a piece picked its layout. I don't want to tidy by hand, because that tends to miss spots and breaks again with the next edit. So I'll set the formatter to forbid short functions and short case labels on one line and to enforce a column limit, then run it over the whole tree in one go. A partial run would leave the mixed style I'm trying to remove, so every source and test file gets reformatted together. The cost is blame noise, which is best kept in a change that does nothing else.

The one spot where I hesitate is `kana_wide`. The sixteen-per-row layout made it easy to check the table against the Unicode chart. I could shield it from the formatter. Still, I'd rather have one rule with no exceptions. The comment still names the range it covers, and the formatter will pack eleven entries per row. I also expect the full-width characters to be measured by the formatter's column count rather than their visual width, so the rows may look uneven in an editor. That is cosmetic.

The main risk in a pure reformat is that a token moves or vanishes. For the table, I'll confirm it still holds 63 entries in the same order. 63 is the size of the FF61..FF9F range, so the index arithmetic that reads the table must still line up. The string literals also need to be untouched. That covers `u"\\###,###,###"` in `format_yen`, the `0x00A5` yen sign in the two yen helpers, and the Japanese headings elsewhere. In the test file, a wrapped `if` now has its `QCOMPARE` body on the next line with no braces. That stays correct because it is a single statement, but it is worth a glance.

Some other things do not change. There is no new function, no new overload and no signature change. Namespaces, the anonymous namespace around the helpers and `leading_number_impl` all stay as they are. The header's inline `search_key_of` is only re-laid out. Nothing outside the formatter settings and the reformatted sources should need editing.

For verification, the existing tests are the right guard. `TestTextRules` checks `leading_number` on both the string and the byte-view path, and also covers pictures and the other text rules, so it must still pass unchanged. Beyond that, I want the formatter to be idempotent: running it a second time should produce no further edits. A CI or pre-commit check that fails on unformatted code would probably keep the style from drifting again, but that needs a look at how the build is set up.